When the menu path is reopened, for example on returning from a replay, every intermediate window gets its saved cursor back. The last window reopened, the REPLAY MODE list, comes back with its cursor not restored. The player should land back on the entry they chose.

ReopenMenuPath sets the title window's cursor, then loops d from 1 while d is below both savedDepth and kMenuLevels. On each pass it sets the current window's kFieldCursor to stack.saved[d].cursor and opens the next window from that row's position and width. So the cursor is restored only on windows that lead somewhere deeper. The window created on the final pass, the REPLAY MODE one, never has its own saved cursor applied, because the loop stops before reaching it. It probably ends up wherever a fresh window starts.

I'll pull d out of the for statement so I still have it after the loop. If the loop ran all the way to savedDepth, and savedDepth is still under kMenuLevels, I set kFieldCursor on the final window to stack.saved[d].cursor. I also call SetMenuLevelCursorAt(d, …), mirroring what is done for the title at level 1.

I guard on both conditions so that a savedDepth at or past kMenuLevels never indexes saved[d] beyond the levels. With savedDepth of 1 the loop body never runs, and the title window gets stack.saved[1].cursor set again. I still need to check that this is the same value as titleCursor.

A test should reopen a path ending in REPLAY MODE with a non-zero saved cursor and check that the cursor comes back. It should also check that the intermediate levels are unchanged.